The filer has no way to rename a file or folder: the rename command does nothing. Selecting items and choosing Rename should open a modal "リネーム" dialog that shows the old name read-only and an editable new name, focused and prefilled with the old name. OK renames the item on disk, and the renamed row is selected again. Cancel changes nothing. A case-only change such as readme.md to README.md must count as a real rename. Every byte of a CP932 name must be kept, including 0x5C trail bytes as in 予 and 表. An existing item must never be overwritten.

Right now the controller's command table has no entry for CmdRename, so the command falls through and nothing happens. The prompt port can ask questions, show errors and beep, but it has nothing for a name dialog. The file system abstraction has no rename operation either. I need all three layers: a controller handler, a prompt for the new name, and a rename on the file system. After that, a dialog-level test can drive the whole path through the real window.

In the controller, CmdRename should do nothing in the pick list view and nothing with an empty selection. Otherwise it hands the current folder, with a trailing backslash, and the selected names to a renamer that takes the file system, the prompts and a message callback. When the renamer reports a name to reselect, the controller refills the list and restores the cursor to that name. I keep the per-item loop and the dialog's All and Next logic in the renamer rather than the controller. That keeps it testable against FakePrompts, which answers from a queue and then cancels.

For the Win32 rename I use the runtime's rename. It moves without replacing, so an existing target makes it fail instead of being overwritten. Letter case is the awkward part. If the old and new names differ only in case, Wine reports success and keeps the old case. So in that case I move the item to a free temporary name built from the original plus ".~qd" and a counter, then move it to the target. The counter gives up after 100 tries. If the second step fails, I move the item back. Deciding "case only" needs a CP932-aware case-insensitive compare. A byte-wise lowercase would treat trail bytes as ASCII letters.

The shared file-system cases get Rename and RenameFails steps, with Describe extended to match. They cover these points:
- a rename that keeps ソフト's and 予定表's bytes;
- renaming a folder;
- failing onto an existing b.txt;
- failing from a missing source;
- case-only renames of both a file and a folder, checked through FindName.
These run against the real file system and the fake alike.

The test I am adding goes through the real dialog. It follows the existing navigation dialog tests: a thread timer finds the last active popup of the filer window, records what the dialog shows, types over the selected text in the after field and clicks a button. The first pass renames ソフト.txt to 予定表.txt. It checks the title, that both fields show the old name, that All is disabled for a single item, and that the after field has focus. It also checks that the old file is gone, that the new one exists, and that the cursor row reads 予定表. The second pass renames readme.md to README.md. Plain existence would pass even if the case stayed the same, so it reads the real on-disk name back through FindFirstFileA. The third pass cancels on ホテル.TXT after typing x.txt, and checks that neither file changed.

One subtlety: the timer callback must run only once per dialog. It returns early while no popup is up, and it kills itself after answering. The test also kills each timer after SendMessage returns, in case the dialog never opened. The answered flag is asserted on the first pass so a missing dialog fails loudly there instead of running on into the later checks.